When Upvex.exe runs silently without a display and a picture of its window is requested through ZUV_SCREENSHOT, the run should produce the picture and end with exit code 0. Its output should not include notes that the platform "does not support" features such as window stacking. Nobody running the job can act on those notes, so they only clutter the job's log.

In this run the program probably goes through a display-less platform. That platform stacks no windows, and something along the way reports this with a "does not support" message in the child's output. The picture itself is taken, so the only problem is noise. I want those platform notes left out of this run. Silencing every warning in silent mode would also hide real failures. A failed upload without a display still has to say so and end with exit code one.

The test belongs next to the other ProgramExe runs. It sets ZUV_SCREENSHOT to a file in the output directory with ScopedEnv and runs Upvex.exe with carrierid=acme and silent=1. It then checks four things: the exit code is 0, the png exists, the png is not empty, and the output contains no "does not support". Checking that the file exists and has a size makes sure the note is gone because the run succeeded quietly, not because it skipped the picture.